When an ingestion call fails and is scheduled for retry, the warning only reports a status code. For transport failures such as a refused connection, a timeout or an unknown host, that number says nothing useful. The retry warning should describe the actual transport error, including the OS reason and the transfer's detail, so people can diagnose network problems from the logs.

Right now `ingestionCallCompleted` decides whether a failure is recoverable from `status` alone and passes only that code to `startRetryTimerWithStatusCode`. That function logs "failed with status code: %d". When the request never got a response, the `error` optional is what explains the failure, yet it is dropped before the log line. I am adding an optional error parameter, defaulted to `std::nullopt` in the declaration so other callers and the virtual test override keep compiling. The formatting goes into `MSHttpUtil::describeFailure` rather than inline, so the same wording can be reused elsewhere.

With no error, the text is "status code: N", which keeps today's wording. With an error, it uses the error's description and appends the strerror of a nonzero "errno" and/or a non-empty "curlMessage" from userInfo. It also has to cope with either one being missing. Tests should check three things: the status-only text, the error text with both parts, and the error text with just one part. I should also check that the error reaching `ingestionCallCompleted` is the transport error.